After the volume changes by any route other than the dial itself (F9 or F10, a volume message from elsewhere in the app, or a volume set over MPRIS), grabbing the dial and dragging it should turn the knob at the drag's pace while the button is held. Today the knob appears to stay put and jump only on release, which looks broken and makes fine adjustment impossible.

The dial has two sides: its value, in steps that reach the engine and the bus, and its pixel position, which maps back at about three positions per volume point. Judging by the symptom, when the value is set from outside the drag path, some dial state is probably left stale: a cached position, an animation target, or a "programmatic update in progress" guard. While that state is stale, the next drag is ignored until release. I still need to find exactly which piece of state it is. I want one fix inside the dial's update path, so every outside route is covered. Patching each caller (the key handler, the message handler, the MPRIS setter) would just leave the next route broken.

The tests should reset the dial to 20, apply each kind of change, and check the resulting value: 19 after F9, 21 after F10, 35 after a posted volumeVolChange. Then drag to 250 and check three things. The position while held must be at least 16 past the start and still short of 250, which proves real tracking and no jump. The final position must be 250. The engine level must land near 250/3/100. On the MPRIS side, the bus should set 0.2, 0.45, then 0.2 again, because repeating a value may hit a different path, and each time the read-back volume should follow the drag.